The GST tax summary under the invoice item table doesn't agree with the voucher. Each HSN/SAC row recomputes its tax from its taxable value and a single rate, and splits CGST and SGST by halving. So the rows can be off by paise from the tax ledgers, and they are wrong when lines under one code carry different rates or the tax was typed by hand. Cess has no column, and it gets folded into the SGST total. The rows should show the tax the books actually hold for their lines and add up to the ledger totals, with cess in a column of its own.

Today `invoice_tax_summary` works each row's tax out as `to_paise(total / 100 * rate / 100)`. The `rate` is only the GST rate of the last line added under that code. For intra-state invoices it halves that figure, giving the remainder to SGST. The totals row works differently: it reads `t.duty_sums` and shows CGST as its own head and "SGST" as `all_tax - central`, so any cess or other duty lands in the SGST column. Rows and totals come from two different calculations, and they drift apart through per-row rounding, mixed rates, manual tax lines and cess. The header rule across the tax groups also runs all the way to the Total column.

The books already know each line's part of a tax ledger: `Books::tax_shares` gives one `TaxShare` per taxable line, in rupees, before halving and rounding. The `tax_amount` comment says the ledger figure is the sum of those shares, halved for CGST/SGST and rounded once. I could sum the shares per HSN and round each row, but that brings the rounding drift back. Instead I use the shares as weights and split the ledger entry's actual paise over the rows. Each part is floored first, then the leftover paise go to the largest remainders. The rows then add up exactly to `e.amount`, and the rows still reflect the books' tax rather than a flat rate. I apply `t.sign` so the amounts come out with the sign the table uses.

To key a share, I look at where it comes from. A line-level share takes the item's HSN through `item_hsn`. A share with `line < 0` is a charge taxed at its own rate, so it takes the ledger's HSN through `ledger_hsn`. Both use the voucher date, matching how `hsn_sums` is keyed, I believe; that needs confirming against the keying earlier in `invoice_items`. Only rows with a nonzero `total` take part. When every weight is zero, as with a tax typed by hand that the books wouldn't charge on these lines, I fall back to weighting by taxable value. Duty heads go to the new `HsnSum` fields igst, cgst, sgst (covering "SGST" and "SGST/UTGST") and cess. Anything else goes to `other`, which counts in the row's Total Tax but gets no column. For GST heads, a nonzero share also sets the row's `rate`, so the displayed rate is the one the books applied. The sharing runs once in `invoice_items`, after the lines are gathered.

Negative shares from lines on the goods' side are an edge case. With mixed signs a weight can be negative, and the leftover could in principle exceed the number of rows. The floor-based split still leaves a nonnegative count of paise to hand out, and I index the remainder order modulo its size. When the weights sum to zero the split returns zeros, but the fallback usually replaces the weights first.

The layout needs a Cess column whenever `duty_sums` has "Cess", placed just before Total, with new column fractions for both the IGST and the CGST/SGST layouts. The header rule now ends after the last tax group, so the Cess column sits outside it. When there is no cess, `cess_col` is -1, and I still call `grid_cell` with it. I need to check that `grid_cell` treats a negative column as nothing to draw, or guard those calls. The totals row reads each head from `duty_sums`, adds "SGST" and "SGST/UTGST" together, and shows Cess separately.

Tests should cover several cases:
- Two HSN codes at different rates: each row's CGST, SGST and IGST columns add to the matching ledger amount.
- An odd paise amount: it lands on the largest remainder.
- A cess invoice: it gets its own column, and the SGST total excludes cess.
- A hand-typed tax ledger: it is shared by taxable value.
- A credit note: the signs come out right.